Today a traceability report run cannot be stopped partway. Once the summary pipeline starts reading the report's streamed rows, it keeps going through the cursor until the data ends. Stopping the run in between does nothing, and on a slow or large query the user just waits. Reading should be stoppable. After a stop has been asked for, the next row read should end the run as a cancelled statement, not as a database error or a plain end of data. Then the report can tell a user's cancel apart from a failure.

Right now ResumoPipeline holds an sql::Cursor opened in Stream mode. readRow calls m_rows.hasAtLeast(m_row + 1) in two places: once to decide m_eof for the summary row, and once per box while it collects the row's caixas. Nothing can break into that loop. The cursor type is also being split, with browsing cursors becoming BrowseCursor and streaming ones StreamCursor. So this header and DadosRastreabilidade have to move to sql::StreamCursor, both the forward declaration and the member types, and the constructor should build it with just the connection.

I'll add a stop flag, m_stopRequested, set through setStopped. I'll also add a small private helper, hasRow(row), that both reads go through. It throws sql::StatementCancelled when the flag is set and otherwise asks hasAtLeast(row + 1). Checking before each row read is simpler than trying to interrupt the cursor. It also makes the cancel happen at a clean row boundary, either before a summary row or between boxes.

Throwing is better than returning false. A false return would look like end of data, and the report would print a short result as if it were complete. StatementCancelled lets callers tell a cancel apart from the "A consulta do relatório terminou antes das caixas da linha" error. One edge case is a stop that lands mid-row, between boxes: that should come out as a cancel, not as the early-end error, and routing both reads through hasRow does that. Whoever drives the run still has to reset the flag with setStopped(false) before starting again. I should check whether start() or the caller does that. A test should pin down three things: stopping before a read throws StatementCancelled, stopping between boxes throws the same, and clearing the flag lets reads go on normally.